Building the kd-tree is slow on large scenes. For every split candidate of a node, the build runs the exact triangle/box overlap test across the node's primitives. To keep that affordable, the builder carries a hand-picked AVX2 or SSE2 copy of the test loop, chosen at run time, plus a linked list of candidates with a free list. The build should get faster, the code should get simpler, and the resulting tree must stay exactly what the exact per-candidate counts give, including for degenerate, tiny or very large geometry.

Today each node's split candidates sit in a linked list of SplitCandidate. Their storage comes from candidateStore and is recycled through freeCandidates. The node's primitives are kept ordered by lowest and by highest extent in byMin and byMax. Their corners are copied into nine arrays per order, cornersByMin and cornersByMax, so that overlapsBoxAll can run the exact test vectorised over a range. The answers land in overlapsLeft and overlapsRight, and stillRight tracks per-primitive state. The exact test is the expensive part, and it runs far more often than it needs to. A primitive's answer for a candidate's box can only be in doubt near its own extent on the split axis. Everywhere else the answer follows from where the candidate lies.

So I give each primitive a window: its extent widened by a margin. The margin is a share of the node's largest bound, 2^-16, which is well above the few ulps, about 2^-22 of that bound, by which a box's centre and half size get rounded. Its floor is the smallest normal float, so boxes of subnormal size are covered too. When the node or a triangle has a magnitude beyond 2^32, the test's products could overflow, so those take no shortcut.

The candidates become a sorted vector of floats. Primitives whose windows matter, which I probably call deep, are ordered by window start and by window end in byWindowStart and byWindowEnd. The sweep then keeps a set of active primitives in active, with their positions in activeSlot (-1 when not active), so that removal is constant time. Only active primitives get the exact test. This makes the AVX2/baseline dispatch and the nine-array corner copies unnecessary: a single corners vector, three entries per primitive, is enough. The header then needs no array include, and the source needs limits.

The old sorts used NaN-tolerant orders, so how NaN extents enter the new orderings still needs a look. Tests should check that the built tree matches the exhaustive exact-count result on ordinary scenes, on subnormal-sized nodes, on coordinates beyond the shortcut limit, on duplicate corner coordinates, and on NaN triangles.